When I use "Replace all" in the script window, it asks about each occurrence without showing which one it means. Earlier replacements also don't appear until the end. I want each asked-about occurrence selected and scrolled into view, with the text so far visible, and the whole operation undoable in one step.

Right now replaceAll copies the editor text and hands it to replaceInScript. That function walks the occurrences and asks questionWithAll at each one until Yes to all is answered. Only after it returns a count above zero do I push the result back with replaceTextMinimally and restore the first visible line. While the dialogs are up, the editor still shows the untouched text and selects nothing. The fix is to let replaceInScript call back before each question with the current text and the hit's start and length. I'd rather do that than move the prompting into the window, because the search logic stays in one place and the callback stays optional with an empty default. Other callers probably need no change, though I'll check.

Because the editor is now updated several times, I wrap the whole thing in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo reverts it. The final replaceTextMinimally runs unconditionally, which also covers Cancel after partial replacements. Restoring the first line needs a guard, since the text may have shrunk. A test should check that the callback receives the text with prior replacements applied and the correct offsets.